While typing in a property field such as the version, clicking an item in the command bar takes the keyboard focus away from that field, so the next keystrokes go nowhere. Switching to another window or opening a menu also makes the field lose its focused look, and the comments box treats it as being left. Typing should carry on uninterrupted after a command click, and a field should only look "left" when the user actually leaves it.

The command bar is an InspectorBar1 tool box. Each page lives inside a QScrollArea, and a scroll area has a focus policy that lets a click pull the keyboard focus onto it. That is probably why clicking a command item steals the focus from the field being edited. In buildCommandBar I already loop over the captions to restyle them. In the same place I can find every QScrollArea child and set its policy to Qt::NoFocus. That is simpler than chasing the item widgets one by one, and it keeps the fix next to the code that builds the bar.

The second part is about focus-out reasons. TPropertyEdit now keeps its focused look when the reason is ActiveWindowFocusReason or PopupFocusReason, through a static keepsFocusLook. The eventFilter for M_Comments should use the same rule, so that M_CommentsExit does not run just because another window or a menu came to the front. To pass the event in, I need to cast it to QFocusEvent, so I include QFocusEvent, plus QScrollArea for the loop. A test should check two things. After clicking AdjustItem, the focus widget is still E_Version and typing continues the text. A FocusOut with ActiveWindowFocusReason leaves the background unchanged.